When saving a Fourier-filtered EXAFS file (.INF), the save dialog lets me pick a name that replaces one of the files the command just read. The only guard is the usual overwrite question, so an input can be destroyed. The dialog should refuse such names, as other output choosers are being made to.

Dwrinf builds a default name from source_name, pads it to kOutputNameLength and hands it to GTFTYP. If the status comes back as kChosen, it writes the columns inside the forward-transform k window. GTFTYP has no idea which files the command read, so it cannot refuse a name that would replace one of them. The fit, transform and FINCHI paths are gaining an OutputRule passed into GTFTYP/GTOUTF, and DWRREF is gaining the same parameter. I want Dwrinf to match: take a const OutputRule& inputs and forward it to GTFTYP.

In the header I give the parameter a default of {} so existing callers still compile and behave as before. The header also needs to include gtftyp.h for OutputRule. Callers that know their inputs should probably pass an inputs_rule naming the data and any reference, and those call sites still need a look. A test should pin down two things. A name that resolves to a listed input is refused and nothing is written. With the default empty rule the dialog behaves exactly as it does now.